The helpers for file identity, file modes, copying over a file, link chains, text handling and the cache folder are spread across the conversion, client and clearness folders. Each file also keeps its own copies of small checks such as whether two stats are the same file, and of the "changed during the conversion" message. I want one shared home for these helpers, with one copy of each check and message, so the copies cannot drift apart.

This file has its own SameFile, which compares st_dev and st_ino. It also has a Changed(place) helper whose text is word for word the message that CopyOver builds inline. CopyOver also does its own dev/ino comparison. The generic helpers are spread across the conversion, client and clearness folders, so other code has to reach into those folders for basic things. I am moving them into a base folder. SameFile will come from base/FileIdentity.h, and the message will be a single ChangedDuringConversion that lives beside CopyOver and is declared in its header, so both call sites share it. Deleting the local copies instead of adapting them keeps the error text identical in both places.

In commitBeside, the check itself stays as it is: if lstat of m_place no longer matches m_old, report ChangedDuringConversion plus Kept(part path) and return false. Every includer of the moved headers needs its paths updated, and I still need to check the build lists. A test should pin down the exact message text when the target is swapped during a conversion, for both the replace path and the CopyOver path.